When depth-to-colour alignment is turned on, a slow alignment step should not hold up the camera library's own thread. Frames that cannot keep up should be dropped and counted as lost frames. Unaligned sessions should behave exactly as before.

Today `Session::ProcessVideoFrames` takes the frameset it is given and reads the colour and depth frames straight from it. When an `align` processor is configured, the alignment probably runs earlier, on the library's callback thread. I still need to confirm where. Alignment is costly, and running it there stalls the thread that feeds us. The reader queue's lost-frame accounting never sees that stall. So I want the work on the reader side. There, slowness shows up as the queue filling and frames being dropped.

I'll rename the parameter to `received` and build a local `frames`. It is `align->process(received)` when `align` is set, and `received` otherwise. Everything after it then works on aligned data unchanged. An exception thrown by `process` reaches the reader loop like any other, as the header comment says. I'll extend that comment to explain where alignment lives. Any alignment call left on the library callback must go, or frames get aligned twice.

Tests should pin down three things. Without `align`, the frameset passes through untouched. With `align`, the handler receives aligned frames. A deliberately slow alignment raises the lost-frame count instead of delaying delivery from the library.